When a state is deleted from a character, directive files that refer to that character's states must update their stored values. We have no test showing this works when the character is a real character record created through the store, with its own ordered states. I want a test that builds such a character, stores a directive that refers to two of its states, deletes one of them, and checks the stored values afterwards. This protects a path users rely on whenever they edit a character's states.

The DirFileDescTest fixture only registers kClassDirFile, so the store cannot create character records in these tests. The existing StateDeleted tests, such as StateDeletedFollowsOrderedRanges, probably use simpler character objects or direct ids. None of them runs the TVODirFileDesc::StateDeleted path with a genuine TVOCharBaseDesc, where state ids come from StateId and the character's type controls how ranges behave. I will register kClassCharBase with MakeRecord<TVOCharBaseDesc> in SetUp and include store/char_base_desc.h. I build the character the way the store does: a TVOCharBaseHeader that is initialised and encoded into a buffer of kSize bytes, then passed to CreateObject. I dynamic_cast the result and assert that it is not null, so a broken registration fails clearly instead of crashing.

The character is kCharOrdered with five states. I read the state ids for states 2, 3 and 5 before deleting anything. The directive file is a Brisan file with directive 49, holding the character's UniqueId and the values s2 and s5. Calling StateDeleted for s2 should leave s3 and s5. For an ordered character, a range that starts at the deleted state should move its start to the next state, not drop the range. The test pins that down and checks the whole value vector, so any extra or missing value shows up. The other arguments to StateDeleted stay null, which I assume that path allows.